The daemon's ubus object is built from only the alert queue and the daemon status. Whatever else its methods need, such as the IEC rules, the spool prefixes of the IEC and Modbus paths and the SMS daemon's sent and failed directories, it has to find for itself, probably in global settings. I want everything the object reports on handed to it when it is made, so that tests can point it at their own rules and directories. It should also stop registering itself.

Right now `AlarmcastObject` takes an `AlertQueue &` and a `DaemonStatus &`, keeps them as two pointers and offers `add(ubus_context *)` to register itself. Any other input its handlers use, such as the `iec_rules` list for `test_alert`, the spool prefixes and the smsd directories, is probably read from global settings. That ties the object to the daemon's configuration and makes tests hard to isolate. The IEC subscriber is getting the same treatment: it takes its endpoint, an `IecPointSink` and the `DaemonStatus` explicitly instead of calling into the rule matching and settings. I will mirror that. I could add five more constructor parameters, but a plain aggregate, `AlarmcastObjectSetup`, reads better at the call site and is stored by value as `setup`. Its pointers must all outlive the object, which the comment must say.

I am dropping `add()`. Registration, including re-registering after a reconnect, should probably live with whatever now owns the ubus connection, and the object only needs to stay at a fixed address. The libubus include currently sits inside the `extern "C"` block. I will replace it with `daemonkit/platform.h`, placed before that block. I still need to check that this header brings in the ubus and blob types. Every use of `queue` and `status` in the handlers becomes `setup.queue` and `setup.status`, and the callers need updating. Tests should build the object with temporary directories and their own rules, then check that `test_alert` and the status reply use exactly those and not the daemon's defaults.